Two bad-request cases in the optimise command tests have vague expectations. One matches only a fragment of the "no fleet fits" error, and the other still says "TODO". Each should pin the full one-line message the user sees, so wording regressions are caught.

The test BadRequestsAreOneLineErrorsWithoutOutput runs a table of bad argument strings and checks the error each one produces. Most rows give a complete message. Two are weak. The loss-per-roid run with --min-roids 100000000 only expects "keeps the limits". The bare "--vary --goal roids" row expects the placeholder "TODO", which says nothing about the message a user actually gets when --vary has no row after it. I want both rows to name the real messages. For the impossible limits, that is "No fleet keeps the limits (--min-roids, --max-loss): all 421 fleets were tried". For the empty vary, it is "--vary needs a row".

The count of 421 is tied to how many fleets varying attacker:Harpy produces. It needs a check against the optimiser's search range; if that range changes, this row will fail. That is acceptable, because the count is part of what the user is told. The command must produce these exact texts as one line with no output, so the error reporting for an empty --vary probably needs a look before this row passes. I keep the table structure as it is and change only the expectations.